The shared fitting context, the row and parameter capacity limits, and the one-based vector and matrix views live inside the fit component today. The optimisers and the model library also depend on them, so lower layers reach up into fit just to get basic types. I want these shared pieces moved into a common base layer that fit, optim and models all depend on, so the dependency direction is clean. The initial-estimates code must keep producing exactly the same starting parameters and seeds as before. Only where these types live should change.

This file builds the initial parameter estimates. It pulls in capacities.hpp and one_based.hpp from the fit directory and uses fit_context, max_rows, max_par and vec1 without qualification. That probably works only because the file sits in the fit namespace. layout_of clamps ctx.rows to max_rows, init_estimates clamps ctx.n_par to max_par and fills a max_par-sized store with 1.0. The polish helper wraps golden_search and dorunrun from optim and exposes P4 and P5 through a one-based view. randgen advances ctx.randgen_state through optim::pi_power_map.

The problem is where these types live. optim and models need fit_context and the one-based views too, so today they name fit:: types, which points the dependency arrows the wrong way. Once the context, capacities and views move into core, every unqualified use here stops resolving. Each one has to become core::fit_context, core::max_rows, core::max_par or core::vec1, and the includes have to point at the core headers.

I prefer explicit core:: qualification to a using-directive or to re-exporting the names into fit. A using-directive would hide where the types come from and could clash if fit ever defines something with the same name. Forwarding headers left in the fit directory would give the same types two homes and let the old dependency creep back. The other touched sources (the model objective, the Jacobian, the variable-metric optimiser) already spell out core:: in the same way, so this file should match.

Nothing numerical should move: the clamp bounds, the 1.0 fill, the Gauss–Newton Michaelis–Menten start, the 1024.0 seed and the copy of n entries into p all stay as they are. The edge to watch is the randgen signature. The declaration in the matching header has to change to core::fit_context as well, or calls from polish and from other files will fail to link or resolve. The same applies to init_estimates, whose signature now wraps across two lines. optim::golden_search and optim::dorunrun must already take core::fit_context; I still need to check that their declarations changed together with this file. I also need to check that the build's include paths no longer expect the two headers under fit.

Since this is a pure relocation, the tests to rely on are the existing ones. Initial estimates for each model should come out bit-for-bit identical, and randgen_state after init_estimates should match the old value. Beyond that, the project must build with no remaining reference to fit/capacities.hpp, fit/one_based.hpp or fit::fit_context. A grep over the tree for those names is probably the quickest guard against a missed file.